A model file can store any 32-bit value as a texture entry's animation mode. The texture cache adds one to that mode, so a huge value overflows it. A negative value has no meaning at all. Loading a mesh should keep every mode in the range the cache handles. Valid levels should still load, and a nonsense mode should be reported rather than passed along.

Right now ModelTexture::anim_mode is an int32_t copied straight from the file. Nothing checks it. The texture cache adds one to the mode, so 0x7fffffff overflows there. Only two behaviours really exist: 0 loops an animated set and any mode from 1 upward runs it back and forth. So I can clamp anything above 1 down to a named value, MODEL_ANIM_BACK_AND_FORTH = 1. That keeps playback the same for files that use higher modes. I prefer it to rejecting those files because every mode from 1 upward means back and forth. A negative mode matches neither behaviour, so model_parse_body logs the texture index and mode and refuses the mesh.

The check goes right after the texture entry is read, in the parser, so every consumer sees only 0 or 1. I'll document this on the struct field. The test builder needs a configurable mode and colour for texture 1. One test should load 0x7fffffff on an animated set (a name without ".bmp") and expect mode 1 plus the animated-bitmap log line. Another should parse 0x80000000 and expect -1, one error, and the message showing -2147483648.